When an S-VOL is mapped to a host group and the first attempt fails but a later retry within the wait window succeeds, the handler keeps the array's error from the failed attempt. The mapping step still reports success. Later steps or callers that read the handler's error can then report a failure that did not happen. I want a map that succeeds on retry to leave the error state exactly as it was before the step began, so that only real failures show up. The retry window, logging and lock handling should stay as they are.

Today mapDevicesToHostGroup loops over the pending snaps. For each one it calls m_pImplementer->mapLdevToHostGroup until it returns 0. After every failed attempt it calls copyImplementerError so that the last array error is the one reported. If the clock has passed the window, read from nZRHDSMapmapUnmapWaitTimeInSecs with kMapUnmapWaitDefaultSecs as the default, it logs and returns false. Otherwise it logs a "will retry in 20s" message and gives back the lock through pauseResourceLock. The problem is the success path. Once a retry gets through, the copied error pair is never cleared. A later step, or the caller, can then see a stale error that belongs to an attempt which was overcome. Other parts of this work, such as refusePresentedSvol, point out this same risk that an earlier step's leftover error says nothing about the current one.

My plan is to snapshot the error before the first attempt for each LDEV with saveError, and to call restoreError with that snapshot only when the map finally succeeds. Simply clearing the error would be wrong, because it would also wipe an error that some earlier, unrelated step set on purpose. Restoring the saved pair is the only way to undo exactly what this step did. To keep it readable I am moving the per-LDEV retry loop into a new member, mapWithRetry. It takes the ldev, port, hostGroup, the shared start and the window. The outer function then just stops on the first false. The window still starts once, before the loop over all snaps, so the timeout stays shared across devices and is not reset per device. I am keeping kFn inside the helper as "mapDevicesToHostGroup" so the log lines keep their current source name. The header needs the new declaration. I should also check that saveError and restoreError exist on the handler with a SavedError type.

The failure paths must not change. Both timeout and a failed pauseResourceLock return false with the last copied error still in place, and they do not restore. If the map succeeds on the first try, nothing gets copied, so the restore does nothing. The comparison is still a strict "greater than window", measured from the shared start.

A test should use a fake implementer that fails once and then succeeds, with a preset error pair. It should assert that the call returns true and that the error pair after the call equals the preset one, not the fake's failure. A second test should fail every attempt past the window, using a controllable ZrClock, and assert false plus the last implementer error. A third should check that a pause failure also leaves the implementer's error.